The MCP tool set currently runs directly over the platform's editor services. That gives tools no shared idea of which documents are open or which one is current, and no way to name a particular document. Tools should work through an editor session that holds the open documents. A tool should act on the document its "document" argument names, by id or title, and on the current document when that argument is absent or blank. When the headless host's input ends, closing the session should release the documents' pixels.

Today McpTools holds a BasicEditorServices pointer. Its test-only constructor takes just a vector of definitions and leaves that pointer null. list_fonts calls services_->FontFamilies() directly. Nothing owns the open documents, so every tool that needs one would have to invent its own lookup. I want the tools to sit on an EditorSession instead. The session wraps the services, reaches them through Services(), and resolves documents.

Both constructors take the session, so session_ is never null and I can drop its default initializer. The definitions-only constructor now needs a session as well, so McpServerTest has to build BasicEditorServices and EditorSession members ahead of tools_, and member order matters there. I add a Doc helper that passes the optional "document" string to session_->Get. That keeps the rule in one place: an id like "doc2" or a title, the current document when the argument is blank, and the session's own refusals otherwise. I also expose Session() and an inBatch_ flag for the batch tool.

McpHost has to declare the services before the session, so the session closes its documents first. It passes true to the session, which I believe marks this process as the only holder of its documents so their histories can release their buffers. The tool tests need the same wrapping. They should still pin down list_fonts filtering, the 300-font cap and the exact-name refusals.